When the local data file is damaged, the server still opens it and carries on. Every read that touches a bad page comes back as a "bad request" about the filter being too complex. Writes keep adding rows on top of the damaged file, and closing folds the write-ahead log into it. A file that simply can't be read or written, such as one in a read-only folder, is reported the same vague way. The server should refuse a damaged file at open and leave it exactly as found. It should say plainly what is wrong and what to do. Storage failures during normal work should be reported as storage problems, not as the client's fault.

Today `LocalStore::open` resets its state and then immediately sets WAL journaling, synchronous NORMAL and a busy timeout. After that it registers the filter functions, migrates blob rows and runs the open steps. Nothing checks the file first. In `read`, any `SqliteError` is turned into a 400 "the filter is too complex" fault with code 54001. That makes sense when SQLite rejects an oversized filter, but it is wrong when the error is a corrupt page or an I/O failure. `rethrow` maps constraint messages to client-facing faults and likewise never asks whether the error came from the storage itself.

The root cause is that `SqliteError` used to carry only a message, so callers couldn't tell damage from a bad query. That part is changing alongside this work. The error now carries the extended code and the file name, and exposes `isDamage` (CORRUPT or NOTADB) and `isStorageFault` (damage plus IOERR, FULL, CANTOPEN, READONLY, PROTOCOL). It compares `m_code` to the primary codes while `lastError` stores the extended code. I should check how the constructor treats extended codes, probably by masking them to the primary one. With that in place I can branch in this file. In both `rethrow` and `read`'s catch, a storage fault goes first to `StorageFault::answer`, and only the remaining errors keep the old handling.

For open, I add a `checkIntegrity` step that runs before the journal pragma or anything else that writes. I use `PRAGMA quick_check(1)` rather than a full `integrity_check`, because it is cheap enough for every start and one problem is enough to refuse. The verdict arrives as text. Anything other than "ok" is split into lines, and lines starting with "***" are dropped because that is SQLite's heading naming the schema, which adds nothing; the page it names is the useful part. An empty remainder still counts as a problem, with its own wording. If the pragma itself throws, there are three outcomes. A damage error becomes the problem text. A storage fault that is not damage is rethrown with a message naming the data file as unreadable or unwritable, because a read-only folder is not corruption. Anything else propagates unchanged.

The delicate part is leaving the file untouched. Closing the last connection normally checkpoints the WAL into the main file, and on a damaged database that could spread the harm or erase the evidence. So before `close()` I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` through the raw handle, which means including sqlite3.h here. I capture the path before closing, then throw a `SqliteError` with SQLITE_CORRUPT whose message names the file and the problem and appends `StorageFault::advice(path)`. When the check passes, `StorageFault::forget(path)` clears any remembered fault for that path, so a repaired or replaced file isn't still flagged.

Other places to look: `StorageFault` needs `answer`, `advice` and `forget`, and whatever opens the store must surface the open-time error rather than swallow it. The reader path `openReader` does not run this check, so its behaviour stays as before.

Tests should cover three cases. First, a file with a deliberately corrupted page is refused at open, its bytes and its WAL sidecar are unchanged afterwards, and the message names the file. Second, a file in a read-only location produces the "cannot read or write" wording, not "damaged". Third, a read hitting a storage fault no longer returns 400/54001, while a genuinely oversized filter still does.